When stderr is a pipe, a test run currently makes two separate writes per check. One write sends the check's progress line with its name. A second write sends the short verdict such as "OK\n". That doubles the number of writes for no benefit. I want a short verdict to go out together with whatever is written next. The check's name must still reach stderr before the check runs. Nothing held back may be lost if the process dies on a fatal signal.

Today writeStderr takes the stderr lock, clears any progress line and calls writeAll on the text straight away, so every fragment is its own write. The fix is to let a caller hold a short text back and have the next write prepend it. Buffering everything until exit is not an option, because the name announcing a check must be out before that check runs: if the check crashes or hangs, the name is the useful clue. So I only defer the small trailing verdict. I keep it in a fixed char array, not a std::string, because the fatal-signal path must be able to flush it without allocating. deferStderr appends under StderrLock. If the held bytes plus the new text would overflow the array, it writes what is held first. If the new text alone is too big, it writes that directly too.

writeStderr joins the held bytes with its text into one writeAll when something is pending, and writes directly otherwise. On the fatal path, writeRaw has to call flushDeferredRaw first, which takes no lock. That order keeps a pending "OK" in front of the crash report. The callers that print verdicts still need switching to deferStderr. Tests should pin down ordering: a deferred verdict comes out before the next text. They should also check that overflow writes the held bytes before the new text, and that a crash report still includes the pending verdict.